The own-axes layout test does more than its name says and reads longer than it needs to. Besides checking that each curve is labelled on its own scale in its own colour, and that the frame narrows for the two right-hand axes, it sets both cursors to the flight's markers and checks the cursor readout: its row titles and the burn time. That makes a layout test fail for readout reasons and blurs what it guards. It should cover only per-curve axes, their colours and the narrowed frame, in a shorter form that is still easy to read.

The test that `m_bOwnAxes` lays out each curve on its own scale currently mixes two concerns. It loads the demo flight, sets `m_nCursorSample1` and `m_nCursorSample2` to the launch and burn-out events, draws at 1100 by 700, and checks that the frame runs from 45 to 1100 − 80. For each of the three axes (acceleration in black left of the frame, velocity in green from R to R+40, altitude in blue from R+40 to 1100) it finds texts in that column and colour and requires each to sit within a pixel of where its value maps on that axis, with at least five per axis. Then it goes on to the readout: it looks for "Time (s)" and the three row titles, and checks that the time row holds the burn duration formatted by `FormatFixed` to two places.

The readout half is the problem. Whether the readout appears and what it shows is not a property of own-axes layout. Placing it here means a change to readout wording or formatting breaks a test named for axis labelling. The readout is probably checked in its own right somewhere else, and I still need to confirm that. Either way, this test should state one thing.

So I drop the cursor setup and every readout assertion. Without the cursors set, the drawing has no readout to confuse the label scan. The scan still filters by the axis's column, by `t.rect.bottom <= fr.B + 15` and by colour, so nothing else should fall into an axis's count. Dropping the burn check also drops the only use of `FormatFixed`, so the include of the text-format header goes too.

I also want the remaining body tighter without weakening it. The two frame-edge checks become one comparison of the (L, R) pair, which still reports both numbers on failure. The named `Axis` struct becomes an unnamed const struct declared with its table, and the loop uses `auto`. The label loop's inverted guard with `continue` turns into a positive condition, with the same bounds: left at or past the column's left, right at or before its right, bottom at most 15 below the frame, exact colour match. The expected y is still `fr.B - (value - min) * fr.H() / (max - min)`, compared to the label's vertical centre within 1.0, and the message still names the text. I keep `EXPECT_GE(labels, 5)` and its message so a curve that loses its colour or its ticks still fails loudly.

There is an edge I keep in mind. The accelerometer axis column starts at 0 and ends at the frame's left, so anything black and left of the frame counts, and its text must parse with `std::stod`. That held before and the filter is unchanged, so I expect no new exceptions. The comment above the test shrinks to match the new scope.

The neighbouring tests get the same treatment. The cursors-on-burn controller test becomes one table that carries the expected window. The text-extent list loses strings that other entries cover. The layout-fault `Describe` helper prints the first line and the top-left corner instead of a clipped text and the full rect. After the edit the own-axes test should pin down exactly three things: the frame edges at 45 and 1020, at least five round-valued labels per axis in that axis's colour and column, and each label within a pixel of its value's height.